The batch tests for the report tool cannot build or run on Windows. Setup creates a named pipe, which is POSIX-only. One study file is named with double quotes, which Windows does not allow in file names. The check that a refused run writes nothing depends on file sizes and modification times, which is fragile. I want the suite to build and pass on Windows as well as Unix. It should still prove that the CSV table quotes awkward study names, that refused runs leave the folder untouched, and, where the platform has FIFOs, that a FIFO is refused as a table.

In initTestCase the fixture builds a tree of study files under a temporary folder. One of them is "mixed/b,\"c\".vek", there to force the CSV table to quote both a comma and embedded quotes. Setup also calls ::mkfifo to make table.fifo, which feeds the row "a table that is a FIFO, no study". On Windows both of these break. mkfifo does not exist there, so the file does not compile. A name containing '"' cannot be created, so writeStudyFile fails and every later test goes down with it. The batch test's expected PDF names and console lines also hard-code the quoted name, so they have to move with whatever name I pick.

For the name, I'll define one study name constant and use it in the fixture, in the pdfs list and in the mixed() lambda, instead of spreading literals around. On Unix it stays b,"c" so we keep the strongest quoting case. On Windows it becomes b,c, which still needs quoting because of the comma. Picking a different character that Windows allows would test something other than CSV quoting, so a per-platform value is the honest choice. What the test gives up is the check for doubled quotes on Windows, and that is acceptable because such a name can't exist there.

The FIFO is Unix-only by nature, so I'll wrap both the mkfifo call in initTestCase and the matching batch_data row in Q_OS_UNIX. I won't emulate the FIFO on Windows with some other special file. The FIFO placeholder substitution in batch() can stay as it is, since it is harmless when no row uses it. The include that declares mkfifo probably needs the same guard. I still need to look at where it comes in.

Next is the "nothing was written" check. snapshot() walks the tree with QDirIterator, including QDir::System so the FIFO shows up. It records path, size and lastModified in milliseconds. Comparing modification times at millisecond resolution is brittle, because timestamp precision depends on the filesystem. Also, QDirIterator::nextFileInfo needs a fairly recent Qt. The file already has entries(), which lists a single folder the way other checks here expect. So I'll write a small recursive allEntries() on top of it. It calls entries() for the folder, then recurses into subfolders from QDir::entryInfoList with NoDotAndDotDot and NoSymLinks, and prefixes each result with the subfolder name. NoSymLinks keeps a linked folder from being walked twice or looping. The paths come out relative, which is all a before/after comparison needs. With that in place QDirIterator is no longer used and its include can go.

I still need to check what entries() itself reports. If it returns names only, a refused run that rewrote an existing file in place would no longer be caught; only created or deleted entries would show. If that matters, content or size can go back into entries() later. For the refusing cases the main risk is a new report or table appearing, and a name listing does catch that. I also need to confirm entries() still lists the FIFO on Unix, or at least lists it the same way both times.

Testing is mostly this suite building and passing on both platforms. The status-64 rows must show an identical allEntries() before and after the run. "reports and table" must produce QuotedName.pdf and 樋門 a.pdf in that order, and that order relies on the quoted name still sorting first on Windows. "b,c" sorts before the Japanese name just as the quoted one does. On Unix the FIFO row must still run.